When a house with the longest possible name (10 bytes, such as 長宗我部家) sends or answers a reinforcement request, the messages on the reinforcement reply and result screens must show in full. A text may hold only 127 bytes, so a long line could be cut off. We need tests that show every such line fits, and a fix for any line that does not.

The reinforcement-reply screen builds its prompt in Senryaku_EngunKaitou_Text from the requesting house's name (daimyouk_table at sys_joutai.partner_house) followed by a fixed tail. Steps 10, 11 and 12 give the three request messages: the question, the forced reply when the requester is the overlord, and the case with no general who can be sent. Senryaku_EngunKekka_Text at steps 20 and 21 gives the accepted and refused results. The existing test checks the lines only with a short name. A text holds at most 127 bytes, and the longest tail (the overlord line) is long. So the worst case to check is a DAIMYOUK_NAME_LEN-sized name plus each tail, and I want proof that nothing is cut.

I put the five cases in a table in one test, not five tests, because the name setup is the same and only the step and tail change. For each case I assert two things. The line must equal the full name followed by the full tail, so truncation or a garbled join shows up as a mismatch. Its byte size must be at most 127. The name is stored with Field into the fixed-width table entry, so a full-width 10-byte name exercises the boundary. If any line overruns, the text-building code or its buffer will need a look. The Junban command gets the same kind of check for its longest prompt.